Working through a sequence on the time-selection window is still only half there. The status strip (one box per master row, coloured by state) is never drawn. Returning to the window after the drift correction is saved does not re-read the current master row. Next/previous, bulk "process all standards/samples", and the new-line/remark comment panel are not wired into one consistent flow. A save made while the comment panel is open must store nothing and leave nothing behind. An operator should be able to step through, save and bulk-process a sequence reliably.

Today `Save_And` does everything in one pass. It takes and clears `uselessFlag` and returns when any of the four selection bounds is blank. It builds the result row, warning and returning if that throws, then commits it, recounts, and rewrites the master file, rolling the record back if the write fails. Only after that does it restore `newLineOrigRow`, step `curRow` with `stepRow` in phases 1 to 3, put the row's file name into `pickedFileName` and call `Sequence_next`. `isStandardRow` is a free helper in an anonymous namespace taking the `Store`, and the status strip is an empty stub elsewhere.

The bulk "process all" action needs the storing half without the move: open a row, reduce, store, and go on to its own next row, stopping at the first failure. So I am splitting the guard, build, commit and write into a `storeRow` that returns true only when the row is stored and the file written. Every early exit, including the rollback after a failed write, returns false. `Save_And` keeps the move and does nothing more when `storeRow` fails, as it does now. I prefer this split to giving `Save_And` a "don't move" flag, because `processAll` then has a clear success signal to stop on. Opening a row goes through a single `openRow(row)`, so `Save_And`, next/previous and `Form_Activate`'s reopen after the correction (guarded by `reopenOnActivate`) all share one path instead of each setting `pickedFileName` by hand.

`isStandardRow` becomes a member, since the status strip, the counters and bulk processing probably all need the "type begins with S" test. The button handlers and `Sequence_next` move out of this file into the sequence-navigation code. Their move still needs checking, so that the new-line index is still routed through the comment panel and the reject button still clears `newLineOrigRow` before setting `uselessFlag`.

The comment panel matters here. Opening it disables the row-changing controls. Even so, `Save_And` itself returns at once while `pictCommentNewLine` is visible, so no path can store or leave a row behind the panel. In that case `storeRow` never runs, so `Save_And` clears `uselessFlag` itself, so that a rejection doesn't carry over to a later save. The stepping rule is unchanged: only phases 1 to 3 move, `saveAction` 0 moves back and 1 moves forward. Any other action reopens the current row without moving. `newLineOrigRow` is only restored after a successful store.

Tests should cover several things. Opening a master starts at the row of its phase. Phase 3 locks a secondary standard. Next and previous cycle through the rows of the phase's kind. A save with the comment panel open changes neither the record nor `curRow`, and leaves `uselessFlag` false. A failed master write leaves counts and list mode as they were and does not move. Bulk processing stops with a message at the first row that fails.